This test file does not match the project's formatting rules. One include is out of alphabetical order, and a few statements are wrapped where the formatter would lay them out differently. There is also a stray blank line near the end of the fixture. Please bring the file into line with the formatter's output so that formatting checks pass and future diffs stay clean. Test behaviour must not change.

The include block is alphabetical except for one header: <cstdint> sits after <functional> when it belongs between <cerrno> and <cstring>. In the loop over IgnoreErrors, the call to NativeCodeOf wraps its lambda body across three lines, but the formatter would keep the lambda on one line inside the call's argument. In the rows-comparison loop, the `if` with its ADD_FAILURE() body is split over two lines, and it fits within the column limit as a single line, which the style allows for short if-statements. Just before the Faults member there are two blank lines in a row, and one should go. These are probably what a clang-format pass reports for this file.

I am only moving whitespace and the position of one include. None of it touches expressions, expected codes such as 30398, or the order of assertions. I am not refactoring anything else, because a formatting-only change is easier to review and less likely to affect test results. Reordering the standard headers cannot change meaning here. No new test is needed. The check that matters is that the formatter reports no differences for this file and that the existing tests build and pass as before.